Sending on a socket currently blocks the calling thread until every byte is written or a deadline passes, waiting for room one socket at a time. That makes it impossible to drive several connections from one poll loop or to interleave sending with receiving, since a slow peer stalls everything. The socket layer should instead offer a send that makes one non-blocking attempt and reports how much went out, whether there is no room yet, or a hard error. This should behave the same way on Windows and POSIX.

On Windows, SocketSendAll loops over the string. It calls send with at most 1 << 20 bytes each time and adds up what went out. On WSAEWOULDBLOCK it checks the time left against MonotonicMs and then blocks in WaitSocket for up to a second before trying again. Every caller is therefore tied to one socket until the data is gone or the time is up. The receive side already works differently: SocketReceive returns kReceiveAgain, and PollSockets can wait on many sockets at once. Sending should follow that model so the caller owns the waiting and the buffering.

I am replacing the loop with a single attempt that mirrors SocketReceive. I keep the 1 MiB cap so the count fits the int that send takes and that we return. A non-negative result is passed back as the byte count. WSAEWOULDBLOCK becomes kSendAgain, which is -1 like kReceiveAgain, and any other failure returns -2. Once no loop waits for room, nothing here needs the clock header or the single-socket WaitSocket helper, so both go. The POSIX side gets the same shape, with EINTR also treated as "again" and MSG_NOSIGNAL so no SIGPIPE is raised. Winsock raises no signal in the first place.

Every caller of SocketSendAll and WaitSocket must move to the new call, keeping its own unsent buffer and using PollSockets with forWrite set. The header still has the SocketSendAll comment and the declarations, which need a look. Tests should check that a partial send returns its count, that a full send buffer yields kSendAgain, that a reset peer gives a value below -1, and that a buffer over 1 MiB sends at most 1 MiB in one call.